Today a show can only run entirely in virtual time, with every frame going to the capture sink and nothing shown. It cannot yet play in virtual time up to a chosen moment and then continue live in a window. That would let someone jump straight to a point in the show and watch from there. Until the moment is reached, nothing should appear on screen and nothing should wait on the display. Once it is reached, presents should show normally, starting with that moment's frame.

VideoPresent now sends the surface to the back end whenever a front surface exists and the surface has pixels, and then calls the present hook. The virtual-time code relies on that hook to collect frames. However, the back end still shows and waits on every frame while the show runs fast-forward, and I need to stop that. I'm adding a held flag to the VideoService state and a VideoHoldPresents setter. While the flag is set, the back-end present is skipped, but the hook still runs, so the sink keeps receiving frames. I chose a separate flag over clearing frontSurface because the surfaces must stay valid for the hand-over. Swapping the hook alone would not work either, since the hook is not what reaches the back end.

VideoCloseWindow resets the service to defaults and carries over only the hook. The hold has to survive that reset too, or reopening a window mid-show would start showing frames too early. The virtual-time hand-over clears the hold before it presents the kept frame, and FinishVirtualTime clears it when no hand-over happened. A test should check that a held present reaches the hook but not the back end, and that the hold persists across a window close and reopen.